G_D3D_SetBlendGraph stores a new blend graph in two places: the branch that clears the graph and the branch that sets one. Each copy flushes the pending batch, writes the texture, the border param, the border range and the dirty mark. The two copies can drift apart, for example if one of them stops flushing first. That would let a batch queued under the old blend graph be drawn with the new one. I want one path for storing a blend graph, with no change in behaviour, so that the flush-then-store order has to stay the same in both cases.

Today G_D3D_SetBlendGraph has two near-identical blocks. When graph is null and the entry exists with either a blend texture set or Force nonzero, it calls G_D3D_FlushBatch on the device, then sets BlendTexture to nullptr, stores borderParam and borderRange in BlendParam and BlendBorder, and sets BlendDirty to 1. When a graph is given and the entry exists, it computes `same` from the texture and the border values. If Force is nonzero or the values differ, it does the same four stores with the piece's texture. The only difference between the two blocks is the texture value. The ordering matters: the pending batch was queued under the old blend graph, so it must be drawn before the entry changes.

I'll put this into a small helper in the anonymous namespace that takes the entry, the device, the texture and the two border values. Both call sites will call it. The flush stays first inside the helper, so no caller can store without flushing. The conditions around the calls stay as they are: the null check on e, the Force override and the `same` comparison. Only the body they guard moves. The later updates of BlendTextureInvWidth and BlendTextureInvHeight stay outside, because they belong to the graph path alone. The device-level state setters elsewhere are being shared out in a similar way. This keeps G_D3D_SetBlendGraph consistent with them, and there is no reason to route it through those setters, since it stores four fields at once.

Tests should pin down that behaviour is unchanged. A test should set a blend graph with vertices pending and check that the pending batch is drawn before the entry's blend fields change. It should do the same when clearing with a null graph. It should check that repeating the same graph with Force zero flushes nothing and leaves BlendDirty alone, and that Force nonzero always stores. The shared HAL-started test fixture probably fits these tests.